The foreground notification the promotion manager relies on to retry a failed grid fetch is posted only by the application shell, so an app delegate entering the foreground directly never triggers it. The delegate itself should announce the return to the foreground, and a test should confirm it.

Today MugzapApplication::enteredForeground calls delegate_->applicationWillEnterForeground() and only afterwards posts kApplicationWillEnterForegroundNotification. That constant lives in the promotion manager's header. So the notification depends on the shell. A test, or any host that drives AppDelegate::applicationWillEnterForeground on its own, never reaches the observers. That includes the promotion manager's retry of a grid it could not fetch. I'll have AppDelegate post the notification itself, with itself as sender, before it bumps numberOfTimesEnteredForeground_. I'll drop the shell's post so observers hear it once, not twice. The constant moves into platform/runtime/application_activity.h next to the resign and become-active names, so the delegate does not have to include promotion code. The manager's header then includes that header.

The launch test in this file should observe the notification with app.get() as sender and count deliveries. After applicationWillEnterForeground it expects exactly one, so a double post would fail the test. It also keeps checking that ratingLaunches stays at 1.